The fiscal storage source, and several neighbouring files, do not follow one consistent layout. Some long initializer lists are aligned under their opening brace with one entry per line. Some continuation lines line up with the operator above them. Trivial one-statement functions take four lines each. The result is uneven and wastes vertical space. Reviews also get noisy, because any reformatting tool rewrites these spots. I want these files brought into line with the project's common style, which is continuation indentation, short functions on one line, and lines wrapped at the column limit. Nothing about behaviour should change.

Right now TFNDocument::ToJson and TFiscalStorage::ToJson build their QJsonObject from brace-initialized key/value pairs. Each pair sits on its own line, aligned under the first brace. That makes them tall and visually different from the rest of the code. The FiscalSign computation in TFiscalStorage::Append continues its bitwise OR on a line aligned with the expression start. TFiscalStorage::FreeRegistrations is a one-line body spread over four lines. None of this is wrong, but it is not the layout the rest of the project is moving to. The same mismatches show up in the requisite-text code, the Z8 file reader, and the notifications code.

The cause is probably that these files were formatted under different settings, or by hand. Other code uses a different style: continuation lines indented by a fixed step rather than aligned, short functions collapsed onto one line, and wrapping at a column limit. The signature line I end up with for FreeRegistrations stays at 113 characters. The fix is to reformat, not to restructure anything.

I could rewrite these spots more invasively. One option is to split the ToJson initializers into successive insert calls, which would read well one per line. Another is to pull the FiscalSign byte assembly into a helper. Both would change code shape for a purely cosmetic goal and add review risk. Running the project's formatter keeps every token identical and changes only whitespace and line breaks. Any future formatting pass then becomes a no-op, which is the real point.

The edge cases are all about making sure semantics stay put. In both ToJson functions every key string and value expression must stay exactly as it is. That covers the qint64 casts on FiscalSign and ReasonCodeEx, QString::number(Sum), the TimeText calls, and TagsToJson({OpenSTLV}) with its braced single-element list. In Append, the shift amounts 24, 16 and 8 and the quint8/quint32 casts on digest bytes 0 through 3 must survive the re-wrap unchanged. FreeRegistrations keeps its qMax(0, MaxRegistrations - int(Registrations().size())) body. I only need to watch that the formatter does not merge or split anything that alters meaning. With expressions and initializer lists it will not.

Other files have to move along with this one, or the inconsistency just moves elsewhere. That means the tag and requisite text code with its long r.append calls, the Z8 reader's Flag/Bit/DateTimeText helpers and its agent and mode tables, and TFNNotifications' body and JSON handling. They should all be formatted in the same pass, with the same settings, so that each file matches.

Since nothing should behave differently, the existing tests are what pin this down. They should pass untouched. Serialising a document and a storage through ToJson and back through FromJson should give the same objects as before. FiscalSign for a given INN/RNM should be unchanged. If the project has or adds a formatting check, that check is what keeps these files from drifting again.